While the board waits between repeated passes, the layout view gives the operator no sign of how long the wait has left. In countdown mode the view should keep the picture it already shows and write only the seconds left over it: in red, in the view's usual font, near the middle of the window. Each update should show the new count. When the countdown ends, the normal layout should come back with no leftover text. The device context's text colour, font and alignment must be left as they were.

Right now CVendrikViewModel::OnDraw always takes the view lock, wraps the target in a ViewportDeviceContext, erases the background and redraws the whole layout, whatever the countdown state is. So during the wait the view either repaints the full layout every second or shows nothing about the count. I will split the layout painting into its own DrawLayout. OnDraw will check m_bCountdown first and, when it is set, call a small DrawCountdown and return. The countdown path does not erase or redraw the layout, because the window has already put its saved picture up. Repainting the whole layout once a second from the worker's requests would cost time and make the view flicker.

DrawCountdown selects kViewFont, sets the text colour to red and the alignment to TA_BASELINE, and measures CountdownText. It writes the text at width/2 minus a quarter of the text width, with the baseline at height/2 plus half the text height. Afterwards it restores the previous alignment, colour and font, so later drawing on the same context is not affected. The worker calls these repaints from another thread. The view's repaint requests will probably need to be posted to the widget's thread, and that still needs a look.

The test should record one paint at 600 by 500 for two counts of different length. It should check that the paint holds exactly one TextOut with the expected string, red colour, the view font, baseline alignment and the computed point, and that the text colour was handed back. After EndCountdown, a full draw should contain no text and should contain rectangles again.